Two places in the REST Firebase auth client take fresh tokens and put them into the current session: refreshing the ID token and linking a session by email link. Each carries its own copy of the same check. That check makes sure the session still exists, that the account generation has not moved on, and that the token's uid matches the session user. Each copy then stores the tokens and persists them. The behaviour should stay the same, but it should live in one place so the two paths cannot drift apart.

Today validIdToken renews tokens via renewTokens, and linkSession calls signInWithEmailLink and reads tokens with tokensFrom. Both then run the same block. If m_session is gone, or generation differs from m_generation, or a non-empty tokens.uid differs from m_session->user.uid, they throw accountChanged(). Otherwise they copy idToken, refreshToken and expiresAt into m_session and co_await persist(). The block is duplicated word for word. A future fix to the account-switch guard, or a new token field, would have to be made twice. I'm pulling it into a private coroutine, adoptTokens(generation, tokens). It returns QCoro::Task<> and is declared in the header next to renewTokens, with a comment saying it throws when another account became current.

Both callers then co_await it. validIdToken returns tokens.idToken afterwards, and linkSession goes on to reloadSession. I take Tokens by value because a coroutine must not hold a reference to a caller's local across suspension, and persist() suspends. The order stays the same: the check comes before any mutation, and persist comes after the assignment. Because the exception is thrown inside the awaited task, it should still propagate to both callers through co_await.

Tests should pin down three things for both paths. When the account changes during renewal or linking, accountChanged is thrown and the session is left untouched. A matching uid stores and persists the new tokens. An empty uid is accepted.